The test helper that runs a program and captures its output waits for the child with no limit. A program that hangs stalls the whole test run. Tests need a way to give a program a time limit, have it killed when the limit passes, and learn that this happened.

Right now runProcess forks the child and then loops on a blocking waitpid, retrying only on EINTR. A child that never exits blocks the test process forever. ProcessOptions is gaining a timeLimit in seconds, where zero means no limit, and ProcessResult is gaining a timedOut flag. When a limit is set I poll with WNOHANG and sleep 10 ms between polls against a steady_clock deadline. This is simpler than an alarm signal or a SIGCHLD handler, which would touch process-wide state from inside gtest. When no limit is set I keep the blocking wait, so nothing changes for existing callers.

At the deadline I send SIGKILL, set timedOut, and reap the child with a blocking waitpid. Because of that, the existing WIFSIGNALED branch reports the exit code as 128 + SIGKILL. The loop exits on a real waitpid error, and EINTR still loops. This needs signal.h for kill, and chrono goes in the header. A test should pin down that a sleeping program is killed and reports timedOut with 128 + SIGKILL. It should also show that a fast program is unaffected.